When previews are stored while a batch is open on the server dialect we target, every text or image preview replacement still runs as several separate statements: clearing a leftover pending row, inserting the new one, deleting the older previews and settling the new row's type. That costs several round trips per preview. If any step fails, the batch's savepoint should take back the whole replacement as one unit. Inside a batch on that server, a preview replacement should need one round trip and undo cleanly as a whole. Everywhere else, behaviour should stay as it is.

Today set_PreviewText and set_PreviewImage build a prepared insert from Sql::insertText or Sql::insertImage through m_statements, bind the key and payload, and hand it to replace. replace runs the insert and the deleteOlder text as separate steps and then runs Sql::settle for the target, key and type. Each step is its own trip to the server. Inside a batch that is costly, and the batch's savepoint only sees a string of separate calls rather than one replacement.

I want a second route that puts the whole sequence into one statement text: Sql::deletePending, then an insert of the pending row with the value written out, then the caller's deleteOlder, then Sql::settle, joined with semicolons and sent once through m_db.execute_Sql. For that the insert needs the value inline, so I add Sql::insertValue beside insertText. It picks PreviewBinary or PreviewText by type, writes the id as a number, and uses the same pending marker. Text goes in through quoted(text) after the NUL characters are already stripped. Image bytes go in as a hex literal wrapped in decode('…', 'hex'). Hex doubles the size of the statement, but it avoids binding, which this single-text path cannot use. I would rather keep the prepared route for the ordinary case than switch everything over: outside a batch there is no savepoint to group the steps, and the prepared statements are already cached. So a small predicate, replacesAtOnce, gates the new route on the dialect and on m_db.batchDepth() being greater than zero. The decode(…,'hex') form and the header comment both point at PostgreSQL, so I still need to confirm that the dialect value tested in replacesAtOnce is the one that server reports.

Edge cases: an empty image turns into an empty hex string, which decode should still accept. The leading deletePending clears any pending row left over from an earlier failure, so the insert starts clean. The image route deletes with Sql::deleteImages and the text route with Sql::deleteAll, which matches what each caller already passes to replace. Success is judged by execute_Sql returning Number equal to zero. Like replace's result, the callers ignore it.

The private header needs the two declarations, with a note that this is the single-statement form of replace. A test should open a batch on that server and store a text preview and an image preview over an existing one. It should check that exactly one settled row remains with the right content, bytes round-tripping intact. It should force a failure partway through and check that the savepoint leaves the earlier preview untouched. It should also confirm that outside a batch the prepared path still runs.